The main window's settings tests never exercise the "open background picture" button. Nothing currently checks that picking a good image loads it and reports success. Nothing checks that picking a corrupt file reports an error and keeps the previously held picture. Nothing checks that picking a file that no longer exists warns the user and clears the stored background path. These user-visible messages and state rules could regress silently. I want a test that pins down all three outcomes, including the exact message text and the dialog's starting folder.

The settings test class already drives the form through fake file dialogs and a recording reporter. Other tests there check things like menu shortcuts and a missing help document, but no test covers OpenBackPicBtn. The form clearly has three paths for it: load, broken and missing. Each path has its own message in the status panel or the reporter, and its own effect on HeldSettings().background_picture and background_path. I want one test that walks through all three in order. The point is to show that a failed load does not wipe out a picture that loaded fine before.

The test needs real files. I make a temp directory with sf::test::MakeTempDir. I write a small 9 by 7 gradient as a BMP with sf::WriteBmpFile, using the picture helpers. The odd dimensions make the width easy to check later. For the broken case I write a file named .bmp whose contents are "BM not really a bitmap" using sf::WriteWholeFile. It starts with the right magic bytes, so it gets past a naive signature check and fails further into decoding. For the missing case I point the dialog at a path I never create. This needs new includes for file_util, bmp_writer, pictures and corpus.

The assertions are as follows. After the first click, the dialog request's folder is ProgramFolder() + "Backgrounds". The remembered message is "Background picture loaded.", the held width is 9, and the reporter has no entries. After the broken file, the last reporter error and the message panel both read "Error loading background picture.", and the width is still 9. I clear the reporter entries before the missing-file step so I can compare its texts exactly. That text is the "not found" message with the full path, followed by the note that the path has been removed from the project. After that, the panel shows "Background picture not found.", background_path is empty, and the width is still 9. So the missing-file path clears the path but keeps the picture already held.

Each answer is pushed onto m_dialogs->answers just before its click, so the answers line up one-to-one with the clicks. The filter index of 1 probably matches the image filter, which still needs a look. The test relies only on the form's existing behaviour, so no production code has to change for it.